The main menu's hover logic and the sheet view depend on raw integer command IDs to say which cover was clicked. Core code shouldn't need command identifiers. It should report which cover was chosen, and the main window should decide which generation that starts, the same way the menu entries do.

Right now MainMenuHover::commandOnClick returns an optional int: ID_FILE_NEW when the left cover is lit and ID_FULL_GENERATION when the right one is. CQuorvelView includes the commands header only so it can forward that integer through coverClicked to CMainFrame::runCommand. The main window is moving to a typed CommandId, so a bare int passing through core hover state is the wrong seam. I'll have the hover report a small cover enum (Quick or Full) through clickedCover instead. The view then emits the cover, and the frame maps it to NewQuickPc or NewFullGeneration in one lambda. Another option is to return CommandId from core, but that would keep the core hover tied to the command layer.

The rules stay as they are. Off page kPageMainMenu there is no result. The left cover wins if both happen to be lit. Nothing is returned when both are idle. The view drops its Commands include. The tests should check the same zone steps against the cover values, including the case where the client area is narrow.